When an AI aircraft parks on the stand the user has chosen while the user's A320 is still docked there, the stand should stay the user's. It should stay selected, with no "occupied by AI" message, and the AI aircraft should get no jetway. That lets the user undock as on any day, with the beacon. Once both jetways have undocked, the AI aircraft should take the stand: the selection drops, the message appears once, and both jetways dock at it. If the user only chose the stand while taxiing in, the AI aircraft should take it at once.

The existing AiDayOnTheUsersDockedStand suite already checks that the user's jetways at B22 stay the user's when the 737 parks there, both within reach and with the front out of reach. It says nothing about the stand itself: whether it stays selected, whether it is marked occupied by AI, or whether the "Your selected Stand has just been occupied by AI" text goes out. Those are the parts that decide whether the user can still undock normally. I probably need a production check asking whether the user is being served at a given stand. It holds when the stand is the selected one and either user-stand jobs are under way, or one of the user's exits names a user-stand jetway that is docked or moving. The AI scan should then leave the stand alone while that check holds. The API path for a client's AI-form trigger needs the same treatment: refuse with no-solution and keep the stand the user's.

I could just keep refusing jetway assignment to the AI aircraft and let the stand marking go ahead as it does now. That fails the user. With the selection dropped and the stand marked as AI's, the beacon's undocking has nothing to act on, and the jetways could be handed to the 737 while still at the A320's doors. Gating the marking on the service state keeps one rule for both the scan and the trigger. Deferring the whole takeover until the user is no longer served keeps it from happening half-way.

The edge cases are in the window around the beacon. An undocking that is running, or a door job that is still pending, must count as serving the user. Otherwise a scan in that gap hands a jetway to the AI aircraft while it is still moving for the user. Repeated scans must not repeat the notice either: the log line saying the AI aircraft is parked on a stand whose jetways serve the user should appear exactly once. Where the user only selected the stand while taxiing in, nothing is docked and nothing is under way, so the check is false and the AI aircraft should get the stand immediately, as before.

For the test I will add a parameterized AiDayOnTheUsersChosenStand with two cases. DockedByItsState parks the A320 at B22 with the brake set, so its state docks both jetways. TaxiingIn selects B22 from the stand menu with the brake off, so nothing docks. After the 737 appears in shutdown, the docked case has to show several things. No new jobs run, the stand stays selected at number 22, and no "occupied by AI" text is shown. Neither jetway is marked occupied, both stay docked, the AI aircraft has no door jetways, and the put-off log line appears once.

Then I turn the beacon on and step in 500 ms slices, for at most 240 steps. In every step it must never be true that the user is served and the AI aircraft is served at the same time. While the user is served, the stand has to stay selected and unmarked. Each undocking log line should appear once.

For both cases, the test then waits for the rear and front jetways to be docked and the handler to be empty. Each jetway should be occupied by AI with the 737 as occupant and docked, with one docking line each for 1L and 2L of the AI aircraft. The user's exits should hold -1 and the selection should be gone. The message should appear exactly once, and the put-off line once or zero times depending on the case. I will also update the file's header comment to mention the beacon and the taxiing-in case.